The headless run of hx_connect only ever exercises the phone form of the app on an iPhone 8 screen. There is no way to snapshot the notched phone screen or the tablet's split-view form, so those layouts go unchecked by the snapshot-and-outline pass. I want the headless run to accept `--device phone|phone-x|tablet` so it picks both the screen and the matching form of the application object, with phone as the default. An unknown device name should print the usage and exit. Each of the five views should still produce its PNG and outline, including on the tablet, where the dial pad opens as a popover.

Today `main` hard-codes two things. It builds a `toolkit::Window` from `toolkit::ScreenProfile::iPhone8()` and makes an `HX_ConnectAppDelegate_iPhone`. The snapshot loop then goes up to `HX_ConnectAppDelegate_iPhone::kViewCount` and calls `selectViewForIndex` for each index, naming files from the fixed `names` table of call, sms, voicemail, history and settings. Nothing lets the run reach the iPad delegate or another screen, so the tablet layout never gets snapshotted.

The screen and the delegate form have to match. A notched phone still uses the tab-bar phone delegate, and the tablet uses the split-view iPad delegate. So I want one small mapping from a device name to a pair of profile and delegate. I'll put it in the anonymous namespace as a function that returns an `std::optional`, and an unknown name gives `nullopt`. I could instead keep two separate switches, one for the screen and one for the delegate, but that lets them drift apart. Returning both from one place keeps "phone-x" from ever pairing the iPad profile with the phone delegate. The delegate is held as a `shared_ptr` to the base `HX_ConnectAppDelegate`. That only works if `webClient`, `setWindow`, `selectViewForIndex`, `dismissPopoverAnimated` and `showDialPad` are all reachable through the base. I still need to check that in the delegate headers, and `setSharedDelegate` must accept the base pointer.

Argument parsing gets `--device` next to the other options that take a value. I'll validate the name right after parsing, before the headless check, so a bad device always gives the usage message and exit 2. Besides building the window from the chosen profile, I'll also set `toolkit::Device::current().setScreen(...)`. Views that ask the device for its screen, rather than the window, would otherwise still see the default phone. I'm inferring that some code reads it, so that's worth confirming.

The view loop can no longer take its count from the iPhone class. I'll use a shared `kHXViewCount` from `app/views.h`, which probably needs adding or exporting there, and it must equal five to match `names`. On the tablet the call view is not a selectable pane. The dial pad is a popover from the master list. So index 0 goes through `showDialPad()` and the other indices through `selectViewForIndex`. Before each view I'll call `dismissPopoverAnimated(false)` so a dial-pad popover left open doesn't cover the next snapshot. On the phone that call should be harmless, and `showDialPad` should land on the call tab. I need to check both behave that way in the iPhone delegate, or the phone snapshots would change.

Edge cases: `--device` given without a value already hits the `!v` usage path. Repeating `--device` means the last one wins, like the other options. The default stays "phone", so existing runs keep the iPhone 8 profile and the phone delegate. The only differences for them are the screen set on the device, the dismiss before each view and the dial-pad path for index 0.

A test should run the headless binary for each of the three devices against the emulator service. It should check that five PNGs and five outlines appear with the expected stems, and that the tablet's call outline contains the dial pad. It should also check that an unknown device like "watch" exits with status 2. A phone-run comparison against earlier snapshots would confirm the default path is unchanged.